Today the only way to tell whether the MCR-Server is running, or how its readers are doing, is to dig through its logs. We want a `korterm-data status` command, with a `--json` form, that reports the server's state and each reader's counters. If the server is not running, the command should say so and exit with status 1 instead of showing a stale status file. Checking must never take the lock, so it can never block a server from starting.

The platform code can take the instance lock: `InstanceLock::Acquire` opens the file and flocks it, and the destructor closes the descriptor. It can also name the lock file through `DefaultLockFile`. It has no way to ask whether someone else holds the lock. The obvious route is to try a non-blocking flock and release it at once, but that is a real acquisition. A server starting in that moment would find the lock taken and refuse to run. So I look instead. I stat the lock path and scan /proc/locks for a FLOCK entry whose major:minor:inode matches the file's st_dev and st_ino, using `major()` and `minor()` from sys/sysmacros.h.

There are edge cases. A missing file means nobody holds it, so the answer is false. Entries marked "->" are waiting requests, not held locks, so I skip them. Any line that does not parse, or whose location field does not scan as hex:hex:decimal, is ignored. The header declares the function beside `InstanceLock`, and the status subcommand calls it before reading the ".status" file next to the lock. A test should pin down two cases: a lock held by a running server reports true, and a path that does not exist reports false.